Comparing with another PC over the LAN gives too little feedback. While hosts are searched for or a host is asked for its report, nothing says what is happening or how long it may take. This PC's own share shows among the found hosts and can be picked, so the PC compares with itself. When only one usable host answers, it still has to be clicked. A failed comparison leaves the previous verdict on screen as if it were current, and the window never says what it compared with or when. Fix each of these.

Today LanNetworkBox gets one callback, ReportTaken, which receives a host's report, the host and its fingerprint. FindHosts, CompareWithHost and FetchAgain each set busy_ and call UpdateButtons themselves, and clear busy_ when the background work returns. The exception path in InBackground does the same. Only the buttons change, so the user sees greyed buttons and nothing else. HostAnswered shows an unreadable report through sink_.Show and returns, so the window's earlier comparison stays as it was. ShowHosts disables only rows whose protocol differs from LanProtocolVersion. It never checks whether a row is this PC's own share, and it never picks a row.

I want one place that both sets busy_ and says what the box is waiting for. SetBusy takes a text, and an empty text means idle. It sets busy_, writes the text into a new label beside the find button, and calls UpdateButtons. Every start and finish, including the exception path, then goes through SetBusy, and the label and the buttons cannot disagree. The text gives the time limit, so it has to match what the work may actually take. Searching uses FindTime. Asking a known address, or a name that is an IPv4 address, uses ExchangeTimeLimit. A name with no address yet may need a lookup, then a search, then the exchange, so its limit is LookupTimeLimit plus FindTime plus ExchangeTimeLimit.

Failure has to reach the window and not only the sink, so the window can clear its reference. I could pass a second loose callback, but a HostReports struct with taken and failed keeps the pair together. It also lets taken carry the host's shown name, which the window needs to label the comparison. With that, HostAnswered needs no callback argument and uses reports_.

To spot the own share, IsOwnShare checks that this PC is sharing (share_ is set) and that the port equals share_->Port(). It then accepts any 127.* address or an address that matches one of LanInterfaces(). ShowHosts marks such a row with the ThisPcMark text after the name and disables it like a foreign-protocol row. A name typed by hand can still resolve to this PC, so HostAnswered checks IsOwnShare first. It reports a refusal built from ReportProblem::Unreadable and ThisPcText, whatever the fetch returned. After the rows are filled, I count the rows that are not NoItemFlags. If exactly one remains, I make it current. Disabled rows do not count, so one usable host plus this PC's own row still gets chosen.

In the window, the constructor passes both lambdas. CompareWithHost stores the shown name. A new ComparisonFailed clears reference_, referenceHost_ and referenceFingerprint_, and probably also shows the text and hides the result. ShowComparison fills a new LblComparedWith label with the name and the current time as HH:mm. I still need to check how the report-file path sets referenceName_, and whether choosing a current row already fills TxtHost.

Tests should pin these down. An unreadable report file now clears the comparison: before the damage, the verdict starts with "All files are the same" and LblComparedWith starts with "Compared with report.json at ". After it, the verdict shows "Cannot compare with …" and the label is hidden. In the LAN test, the single host is chosen without a click, so TxtHost reads "host-pc". I would also cover a host that is this PC's own share, both as a disabled row and when its name is typed in, and the wait label emptying once work ends.